The settings dialog's hotkey dialog member is spelled `hotKeyDialog_`, and several tests name their hotkey window `hotKeys`. Yet the type is `HotkeyDialog`, the title constant is `kHotkeyDialogTitle`, and the editor calls `ShowTablesAfterHotkeys`. The mixed casing makes the code harder to search and read. "Hotkey" should be one lowercase word everywhere. Behaviour must not change.

Today `SettingsDialog` holds a `HotkeyDialog hotKeyDialog_` and uses it in the constructor's initializer list and in `OnAdvance`. That method checks `hotKeyDialog_.window()` to bring an already open dialog to the front instead of nesting a second one. It then calls `Run`, `closedWithOk()` and `application()`. The fault and tray program tests build a `NamedWindow hotKeys(kHotkeyDialogTitle)`. Everything around these names treats "hotkey" as a single word, so the camel-cased K is the odd one out. Grepping for "hotkey" without case folding misses these spots.

This is a pure rename. I change the member declaration in the class header, its initializer in the constructor, and every use in `OnAdvance`. I also rename the test locals to `hotkeys`. The dialog title string and the `HotkeyDialog` type keep their current names, so nothing a user sees changes. One comment still says "HotKey dialog", and I leave it. After the rename, the only check needed is that the project compiles and the existing tests pass unchanged. No new test is needed. A search for other `hotKey` spellings elsewhere in the project still needs doing.